The Reformat Block benchmark times joining 2,000,000 characters in 50,000 lines against a 500 ms budget, but nothing tells us how much of that time is unavoidable. Qt has to lay the resulting single huge paragraph out at least once, and we have no number for that cost. The benchmark should also report what one layout of that joined paragraph costs in a bare plain-text editor of the same size with nothing else running. That gives a floor to judge the reformat figure against and shows how much of the remaining time is our own.

The benchmark opens the joined test document five times and times Reformat Block each time, including the processEvents that follows. It records the remaining block count, then closes the child window and flushes deferred deletes. It prints the median against the 500 ms budget. A median alone hides how much of it is Qt laying out a two-million-character paragraph, which any editor has to pay. The editor-side work includes reading the raw text, sizing the gutter ahead of the edit and polling Escape once per joined break. To know when we are done, I need Qt's own cost measured in isolation.

On the first run I clone the editor's document right after the reformat, while the formats are still in place, and keep it in a unique_ptr. I also record MainEdit's size, so the bare editor wraps to the same width. After the loop the clone needs a QPlainTextDocumentLayout, because a cloned QTextDocument gets the default layout and QPlainTextEdit wants the plain one. I put it in a fresh QPlainTextEdit of that size, show it, and let events settle. Then I time markContentsDirty(0, 1) five times. That relayouts the first block, which is the joined paragraph, synchronously. Detaching the document with setDocument(nullptr) before the editor dies matters.

One edge case: if OpenDocument fails, the function returns early and joinedCopy never gets used, so there is no null dereference. The clone is taken on the first run only, and all five runs reformat the same input, so one copy represents them. The output is a new line with the median layout time and no budget, because it is a reference figure, not a pass/fail limit.